On machines where the form's requested font is not installed, the substitute font can be wider. CheckBox1's caption then gets clipped at the checkbox's fixed design width. The checkbox should widen enough to show its whole caption. Its position, height and the neighbouring layout should stay as designed.

Right now the form's constructor runs setupUi and moves the window, and CheckBox1 keeps the fixed geometry from the form description. The layout test pins it to exactly QRect(312, 16, 121, 17). That width was picked for the original font. When a fallback font measures wider, the caption no longer fits in 121 pixels and gets cut off. In the constructor, after setupUi, I will resize CheckBox1 to the larger of its current width and its sizeHint width, and keep the height as it is. Taking the maximum means the design width never shrinks when the font is narrower, so machines that have the right font look the same as before. The other widgets are left alone. MaskEdit1 sits below the checkbox, and probably nothing lies to its right that could overlap.

The test can no longer demand an exact width, because the width now depends on the fonts. It should check that the top-left corner stays at (312, 16), the width is at least 121 and the height is still 17. The exact checks on the other widgets stay the same.